The soak reader only ever exercises the plain protocol, so long runs never cover the enciphered channel that host and reader set up after reader authentication. Faults on that channel are exactly where recovery is hardest: the two cipher streams can fall out of step, and the library expects the caller to authenticate again. I want a soak reader that can be given a key, authenticates whenever it opens, and reports a finding if any request after authentication appears on the wire in plain form, so that long fault-injected runs also check the authenticated path.

Today the soak reader takes a link, an index, a pty directory and a time-out. It installs a 0xB2 handler in the simulator that echoes the request data, and a log observer that only counts received frames. Its open() sets the port time-out and turns on CHKRECBUSADR, returning the first nonzero code. If either setting fails, the reader handle stays open. Nothing here knows about a key, so the secured exchange is never driven.

I am adding a key argument to the constructor, stored as key_. An empty key keeps today's behaviour. With a key, the simulator is given the same authentication key, and open() authenticates once the port and reader parameters are set. I am also changing open() so that any failure, authentication included, closes the reader. The caller then never holds a half-set-up handle and can simply open again. authenticate() is its own member because the library header says that after a negative result on the channel the caller should authenticate once more. The soak exchange code probably needs to call it after a fault, and that calling code still needs a look. The key type passed is derived from the key length as size / 8 − 2. This assumes the keys handed in have the lengths that formula maps onto the library's types, which is worth confirming where keys are chosen.

For the wire check I hook into the log observer the reader already has, rather than adding a second observer. It runs on the simulator's thread, so the state it shares goes under a mutex, wireMutex_. checkWire skips entries shorter than five bytes. It reads the command byte at position 4 for frames starting with the advanced mark and at position 2 otherwise. The 0xAE handshake is exempt. Any other command that is not the secured wrapper 0xAF counts as plain. A 0xAF frame also counts as plain if it contains the frame the soak is currently sending, set through watchPlain, or that frame's data. Only the first finding is kept, as a message with the raw bytes in hex, and plainSeen() hands it out.

There are two edge cases. First, the data match only applies when the data is longer than three bytes, because a short run may turn up in ciphertext by chance and cause false findings. Second, contains() returns false for an empty needle, so before watchPlain has been called only the command-byte test applies.

Some things have to change elsewhere with this. drawFault must now know the reply's command byte. Its old wrong-command range, 0 to 0xB1, includes 0xAF, so on a secured channel it could "spoil" a reply by writing the command it already has. The fault code also needs a set of codes that an out-of-step channel may produce. These are -4030, -4031, -4065 and -4094, and they go in outOfStepCode. The library side should treat a secured reply without inner data as a length error. The simulator's symlink guard should not remove a link that a reconnecting client has just placed again.

Tests should pin down several things. A keyed soak run with faults should end with plainSeen() empty. A request sent without wrapping after authentication should be reported. A failed open, for example a bad authentication, should leave the reader closed. Re-authenticating after an out-of-step code should bring exchanges back to success.